The CUE sheet reader only understands sheets with a single FILE holding only audio. Sheets that give each track its own file, with a track's pregap at the end of the file before, are refused or misread. So are mixed-mode discs whose raw image starts with a data track. These are common in real rips, so users cannot split them. Such sheets should be read and cut correctly, with any data track skipped. The fuzz check of the parser and cutter must keep promising sound results for them: cuts in order, none empty, each lying inside its files.

Today the fuzz harness assumes one file. `checkSheet` demands a non-empty `sheet.file`. It compares a pregap with its INDEX 01 by the bare `at` value, and it orders tracks by `at` alone. `checkCuts` takes the last track's `start.at` as the furthest index. It sizes an image at least one sample frame past it, then demands a run of cuts from 0 to exactly `frames`, unbroken when the pregaps are appended, and at least one cut per track. Once a sheet may name several files, an index position only means something within its own file. A track in the second file can sit at 00:00:00 and still come after one at 00:04:00 in the first. The comparisons by `at` alone would then fault on good sheets.

So I order indexes by the pair of file and position, through a small `before` helper, and use it both for "INDEX 00 not after INDEX 01" and for "each track's first index after the previous track's start". The sheet now has a list of files, so the sheet checks become: at least one file, every file named, and every track's start pointing at a real file. I also insist on at least one AUDIO track, since a sheet of data alone gives nothing to encode and should be refused.

For the cuts, taking `tracks.back().start.at` no longer works. The last track may be data, and an earlier index in another file may lie further in. I take the maximum over every audio track's start and pregap, and count the audio tracks. The harness still passes a single frame count to `cueCuts`, which appears to stand for the length of each file; how `cueCuts` treats that count still needs a look. Cut offsets run across the files laid end to end, so the bound for a cut's end becomes that count times the number of files. Each cut now also carries pieces, one per file it touches. I check that every piece is non-empty, lies inside its file, and that the pieces add up to the cut's length. That is what the batch code relies on when it builds a range that goes on into the next files.

Data tracks are the main edge case. They get no cut, so there is a hole in the coverage. The "no gap with pregaps appended" check and the "last cut reaches the end" check hold only when every track is audio. The "a cut per track" check becomes a cut per audio track. Checking the cutter against a second, hand-written notion of where a data track ends would only repeat its logic, so I do not.

The end-of-image refusal stays: an image only as long as the furthest index must be refused with a message starting with "line ". Because the furthest index may now be an INDEX 00 at the tail of a file, the fault text speaks of "an index", not "an INDEX 01". The header comment changes to match.

Elsewhere, the parser, the cut computation and the batch code that opens each file all change together with this, and the corpus generator gains sample sheets. These probably serve as fuzz seeds: one file per track with a pregap in the file before, a raw BINARY image opening with a MODE1/2352 track, a Windows-1251 sheet, and UTF-16 without a mark. The properties the harness should pin down are the ones above. Those are file-aware ordering, pieces that sum to their cut and stay within their file, full coverage when every track is audio, and a line-naming refusal when the image is too short.